The header of this shared reclosing test-steps file has only a one-line summary. It does not say what the steps actually work through or what they check afterwards. It should describe the scenarios and the read-back checks, the way the sibling step headers are being extended, so a reader knows what the file covers.

Today the header comment says only that these are counter steps for money settled, typed over or moved at another computer while a question is on screen, and that the reclosing test files share them. A maintainer has to read the steps to learn the setup. That setup is an order of 65,00 split into a 25,00 filter and 40,00 of labour, a booklet of two instalments of 32,50 at no interest, settlement into the Livro Caixa or Banco 01, and the dialogs of Contas a Receber and Contas a Pagar. The sibling step headers are gaining a paragraph of this kind, so this one should match.

I am adding a paragraph that describes those steps. It covers the settling dialog or a question left on screen while another computer acts on the same document or its book rows, and reopening with or without reversal, or deleting. It also covers a raise on a partly paid instalment, and booklets and sales at 3% a month paid, closed again for less, then reversed. It ends by noting that the books and documents are read back with plain SQL. I should only claim what these steps really do, and that needs a check against the code. Nothing else changes, and since it is a comment there is no test to add.